The end-to-end test named GameStartedFromTheMenuMakesLabelsFallOnScreen never starts the game from the menu. The shared start helper always sets the speed and then sends Ctrl+Y, so the menu path 文件 › 游戏 › 英文 is never exercised. If that menu entry broke, for example if it pointed at the wrong command or stopped starting a game, nothing would catch it. I want that test to start the game by really picking the menu item. The game-over test should keep using the Ctrl+Y shortcut, so that both ways of starting a game stay covered.

Today StartFastEnglishGame brings the main window to the front and waits up to 2000 ms for it to become foreground. It picks item 9 of menu 1 (速度 › 十速), sleeps 400 ms, and then always presses Ctrl+Y. After that it watches the screen for labels falling past about y=420 and retries, up to four attempts, if they stay out of sight or crawl. Both end-to-end tests call it the same way. So the test whose name promises the menu only checks the accelerator. The menu route and the shortcut probably both reach one handler, but the menu entry itself can still be miswired.

I will give the helper a second argument saying how to start the game. I use a small enum with kMenu and kShortcut rather than a bool, so each call site reads plainly. On the menu path the helper walks 文件 › 游戏 › 英文 with PickSubmenuItem(main, 0, 0, 1): top menu 0, submenu 0, item 1. I need to check that these indices match the real menu layout. I also need to confirm that PickSubmenuItem works on a nested popup the way PickMenuItem works on a top-level one, and that it exists with that signature. The retry loop, foreground handling and fall detection stay shared, so the menu path gets the same tolerance for lost input as the shortcut path.

The menu test passes kMenu. The hall-of-fame test passes kShortcut, so Ctrl+Y stays covered and its timing comment about 69 ticks of 168 ms still holds. I also update the helper's comment to name both routes. The menu test should fail if the English entry is missing or starts nothing, and it should still confirm that labels fall fast and that the process keeps running.